The driver offer rows in REFLESH_DANI_VODIY_GPRS and the BL_VODII black list are read and written through raw SQL repeated across the order, connection, login and shutdown code. Each table should have a single owner on the data module, so that every caller goes through the same operations.

Right now the SQL for REFLESH_DANI_VODIY_GPRS is scattered. A file-local setOfferTime sets REFLESH_VODIY_DATETIME, grantOrder and withdraw each build their own UPDATE, bindTerminal inserts the row, releaseTerminalMarks deletes it, and both openDispatcherDatabase and stopDistribution wipe the table. The black list is handled the same way: makeDebtor carries the INSERT with its IIF MAX+1 numbering, and login keeps an isBlackListed SELECT. When the same statement is copied into several places, the copies can drift apart. I will give DataModule two members, OfferRowTable and BlackListTable, both built on dispatcherSql just as ConnectionRecordTable already is. The callers then use named operations: add, removeAll, removeOfDriver, setOfferTime, markOrderOffered, markFree, holds, and blackList.add.

Each query has to keep its meaning exactly. markFree still sets ZAMOV to '+', DATETIME to null and NZ to 0. setOfferTime still accepts nullptr. holds still filters on BL_STATUS = 1. Errors from add must still surface as db::DbError, because bindTerminal catches that to close the connection. Tests should check, for each operation, the row state it produces against the behaviour before the change.